Several imaging test files each carry their own copy of the same plumbing: building a 24-bit bitmap from a per-pixel function, making a scratch folder under KV_TEST_TMP, writing PPM/PBM files, running shell commands and checking whether a tool such as ImageMagick is installed. The copies have drifted. Some clean up after themselves and some do not, and they capture output differently. The quantizer test should stop keeping its private versions and use one shared set of helpers, so that all outside-tool tests behave the same way. Its checks and results must not change.

The quantizer test defines `MakeBitmap`, which fills a pf24bit `TBitmap` through a `std::function`. It also defines `TempDir`, which calls `mkdtemp` on a "quantXXXXXX" template under KV_TEST_TMP or /tmp. Alongside those are `WritePPM`, which writes P6 as r, g, b from each `TBGRPixel`, and `Shell`, which always appends "2>&1" and reads the pipe line by line with `fgets`. The rotate, colour-kernel and marker-list tests each hold their own variant of the same things. The rotate folder is named after the pid and is never removed. The marker-list one falls back to `::testing::TempDir()`. Tool detection is sometimes `std::system` with "command -v" and sometimes a search of captured output. There is nothing wrong with the quantizer file alone. The problem is the duplication and drift across files, so I want to move this plumbing into shared support headers and have the quantizer test use them.

I'll swap `MakeBitmap` for `test::Make24` through a using-declaration, so every call site keeps the same lambda shape. That only works if `Make24` accepts any callable returning `TBGRPixel` and returns something that converts to `std::unique_ptr<TBitmap>`, which is how the rotate test already uses it. `WritePPM` becomes `test::WritePnm`. Since that writer also handles pf1bit as P4, I need to confirm that its 24-bit path writes r, g, b exactly as the current writer does. If it did not, the RMSE comparison would quietly measure swapped channels.

The scratch folder is the real improvement. Today the test removes the folder with `remove_all` only at the very end. Any `ASSERT_GT` on an RMSE of zero or below returns early and leaves the folder behind. A scoped `test::TScratchFolder("quant")` should remove it on destruction whichever way the test exits. I'll check that it does, and that `Path()` comes back empty when creation fails, so the existing `ASSERT_FALSE(dir.empty())` still means something. I hold the path as a const reference to the folder's string, which is fine because the folder outlives the loop.

Shell behaviour needs care. `Shell` added "2>&1" itself, which mattered because `compare` prints its metric on stderr. The shared `test::RunCapture`, judging by the marker-list version, does not redirect, so `CompareRMSE` must add " 2>&1" to its own command or the parenthesised normalised value is lost. The `convert` call used to go through `Shell` and its output was thrown away. With `test::Run` I redirect to /dev/null explicitly so stray warnings stay out of the test log.

The skip check used to run "command -v convert && command -v compare" and look for "compare" in the output. I'll replace that with two calls to `test::HaveTool`, which states the intent directly and does not depend on how `command -v` prints. With that, the file no longer needs unistd.h, cstdio, filesystem, fstream or functional, and those includes can go. I keep cstdlib for `std::atof`, and cmath stays for `PhotoLike`.

No new test is needed. The existing `ErrorComparableToImageMagick` must still skip cleanly without ImageMagick. With it installed, it must still produce positive errors for 16, 64 and 256 colours, keep ours within 1.15 times ImageMagick's, and record the same `rmse_` properties. The other quantizer tests only build bitmaps, so they should pass unchanged as long as `Make24` fills pixels the way `MakeBitmap` did. It is worth running under the sanitizers once to confirm that the scratch folder is gone afterwards.